Long reports use too much memory. Each row stores its own hash of upper-cased column names to values, so a report with many rows pays for its column names again in every row. On top of that, every row of the result is held in memory for the whole time the report is laid out. Reports are laid out again each time they are shown, printed or saved, so the cost is paid repeatedly. Rows should cost little more than their values. It should also be possible to lay out a long report while reading its rows as it goes, from memory or by re-running the statement, rather than holding them all at once.

Today ReportRow keeps a QHash<QString, QVariant> with upper-cased keys. rowsFromQuery builds every row by calling setValue once per field, and PeriodRows::reportRows does the same, so each row rebuilds and stores the same names. The data is a table: every row read from one statement has the same columns. I plan to move the names into a shared, immutable column set that maps each upper-cased name to its index. Rows read from one statement would point at that set and hold only a QVariantList. Lookups stay case-insensitive because the set upper-cases the name before searching.

There are edge cases. The existing QVariantMap constructor can receive keys that differ only in case, and there the last value should win. setValue with a new column must not change the shared set, so the row copies the names into its own set first. A row built with too few values is padded up to the column count, and a row with no columns ends up empty. Duplicate field names from joins probably need telling apart (TOTAL, TOTAL_1) wherever rows are read straight off a statement.

Making rows smaller is not enough on its own. I also want the layout engine to pull rows one at a time through a small reader interface. The reader returns false at the end and reports a failure message if reading stopped early. A feed opens a fresh reader for every pass, because a second pass is needed to fill in page counts and a report is laid out again for printing and saving. Anything a feed captures must be held by value so it outlives the document. I'll add a feed over rows already in memory that shares them instead of copying. The Layouter and the period-statement code also have to change so they consume feeds.

Tests should pin down these behaviours:
- case-insensitive lookup
- the last key winning when map keys differ only in case
- setValue leaving sibling rows untouched
- padding of short rows
- a held feed giving the same rows on every pass